A particle file that fails to load is kept in memory even when the load registered nothing with the entity or mesh manager. Content that retries a broken file every frame therefore grows the heap without limit. A failed load that registered nothing should keep nothing.

Today `HasRegisteredParts` answers from whether `Emitter` or `ParticleRenderer` exists, not from whether either was registered. A load that builds an emitter and then fails before registering it, for example on a bad file or a missing emitter entity, still counts as having parts. The manager then pushes it onto `FailedSystems`, and each retry adds another. I want the answer to follow registration instead: true if `EmitterId` or `RendererId` is not -1, or if `ParticleEntities` is non-empty. That last case covers a pool that registered some particles before failing. Never keeping failed systems is not an option, because anything that did register is still referenced by the managers and must stay alive.

Once such a system is dropped, an emitter it built but never registered may still hold a position. So the manager's `Load` should call `ReleasePosition` on it before returning -1. That call probably needs a check on what it does for an emitter that was never placed. The comment on `Connect` should also say why it sets the emitter's mesh again: a reload of its file may name a mesh of its own. Tests should pin two things. First, repeated failing loads of a missing file, a missing emitter entity and a broken file leave live heap bytes, the entity count and the mesh count unchanged. Second, when the particle template fails after registration, the emitter stays registered and draws a renderer whose `ParticleList` is null.